Every test that opens the record file spells out the same long list of constructor arguments: three booleans, a section name, the "{\n" and "}\n" delimiters, "=" and "#". A typo in any test goes unnoticed and silently changes the format being tested. The record format should have one named definition that tests use, so they cannot drift from each other or from production.

In this durability test, OpenDb builds a MultiSectionFile from raw arguments: true, false, false, a null section name, "{\n", "}\n", "=", "#" and a null filesystem. The expected content built in memory separately repeats the four delimiters in a MultiSectionConfigFile. The same arguments appear in the other suites, the fuzzer and the tools tests. If any one of them differs, that test exercises a format that production never writes, and the test would not say so. I want a RecordFile type that takes just the path, plus an optional section name and System*, and a RecordSections type for the in-memory form, both defined once in RecordFile.h.

OpenDb still returns MultiSectionFile*, so RecordFile has to derive from it. The caller keeps using GotoFirstSection and GetSectionEntry on that pointer. Putting the format in a subtype is better than copying constants into each test, because it also pins down the three booleans. In the expected text, RecordSections must write exactly the bytes the file writes, so TextOf(expected) still matches ReadFile(path) after every SIGKILL round. The existing test already pins that down, and it needs no new assertions.